When Salt Fang starts without its data files, for example from a lone copy of the executable or a damaged install, the player only sees a bare technical error. The game should say plainly that its data is missing or damaged and tell the player how to fix it.

Today main wraps form creation, Run and AfterClose in a try block. Any std::exception, including a failure to open or read a data pack, lands in one handler. That handler prints the message to stderr and passes e.what() as-is to window->ShowError. A pack failure therefore shows the player something like a file path or format complaint with no guidance. Someone who launched from a menu never sees stderr, so the message box is the only channel.

I'll add a handler for sf::PackError ahead of the generic one. It has to come first, because it probably derives from std::exception and the generic handler would otherwise catch it. The new handler still logs to stderr and keeps e.what() inside the box text for diagnosis. Around it goes an explanation plus advice: start the game from its own folder, or install it again. It returns 1. Other exceptions keep today's path unchanged. I still need to confirm that pack loading actually throws PackError, not plain runtime_error, for both missing and corrupt packs. A test should start the game with the data absent and check the exit code and that the message names the cause.